The command-line parser reads option values in two separate ways. Most options only report a fixed "needs ..." message when their value is bad. The workpiece options (--stock, --nose-radius, --profile) can instead say what is actually wrong. Because of this, every option carries two reader slots, one of them always empty, and a helper has to choose between them. That is easy to get wrong when someone adds an option. I want one way of reading a value, in which every option reports its own error text. Users should see exactly the same messages and behaviour as today. Separately, several tests repeat the same split-text-into-lines loop; they should share one.

Today each ValueOption has a `read` that returns bool and an optional `readWithReason` that returns a string. `readValue` calls `readWithReason` when it is set. Otherwise it calls `read` and turns a false result into `value.need`. `stockOption` leaves `read` as nullptr and fills in `readWithReason` with a call to `ReadStockValue(name, t, o.stock)`. The plain options in `valueOptions()` work the other way round: they fill `read` and leave `readWithReason` empty. So every option has one unused slot. A new option that sets neither slot would call a null std::function, and I'd rather make that mistake impossible to write.

The simplest fix is a single reader type: a function from text and CommandLine to a string, where "" means the value was read. The workpiece options already have this shape, so `stockOption` can return its lambda directly, with `repeatable` as the fourth aggregate field. For the bool readers I'll add a small adapter, `needing(names, need, read)`. It wraps the bool lambda so that a false result becomes `std::string(need)`. The loop in ParseCommandLine then just calls `value.read(text, options)`, and `readValue` goes away.

I could instead have kept the bool reader as the main one and given it an out-parameter for the reason. But that makes the common case noisier, and the stock readers already produce strings. Another option is to rewrite every plain lambda to return the need string itself. That would duplicate each message: once in `need`, which is still used when the text is missing, and again inside the lambda. The adapter avoids this by capturing `need` once. That capture is only a pointer to a string literal, so its lifetime is fine.

Edge cases: `need` stays a field because it still serves the missing-text message, and every option still sets it. The stockOption messages are unchanged; only the formatting of the --nose-radius line changes. The order of the options in `valueOptions()` stays the same. `repeatable` stays false by default for the `needing` options, and it is set explicitly for the stock ones, so --nose-radius remains repeatable. The adapter must also keep each reader's side effects. --bmp and --output assign the text before they check that it is not empty, and --jobs only assigns after the range check against MaxJobs (256). The wrapping does not touch any of that.

On the test side, several files split text into lines with the same istringstream/getline loop: the golden trace table check, a local `linesOf` helper in the JSON test, the stderr lines and the help lines in the CLI tests, and `WordLines` itself. I'll add `TextLines` next to `ReadLines` and `WordLines` in the shared test header. `WordLines` will build on it, and the other copies, including `linesOf`, get replaced. The other test files need that header included; that probably holds already, since they use `WordLines`, but I should check.

Behaviour should stay byte-for-byte the same, so the existing bad-usage tests are the guard. Each plain option should still print its exact "needs ..." message for a bad value. --stock, --nose-radius and --profile should still print their specific reasons from ReadStockValue. A repeated --nose-radius should stop at the first bad text. The golden table comparison should still pass unchanged after switching to `TextLines`.